The entry record layout is a hand-written list of byte offsets and widths. Nothing stops a field from overlapping its neighbour or leaving a gap, or the fields from failing to fill the record exactly. Such a mistake should be caught when the code is built, not later through corrupted files.

In entry_layout each field is a separate constant: kEntryDate, kCategoryCode and its width, kAmount, kNote, the two user fields, kRecordStamp, kDeletedMark and kReserved with its width. Some of these offsets are not in view, but the ones that are fit the pattern. kUserField1 is 86 and kUserField2 is 96, ten bytes apart. kRecordStamp is 106 and kDeletedMark is 114, an 8-byte stamp. kReserved is 115, right after the one-byte mark. Dates, amounts and stamps have no width constant and take 8 bytes implicitly. If anyone edits one offset, the others drift silently.

I'll put a single static_assert right after the constants. It checks that each field begins where the previous one ends, using 8 for the widthless fields, and that kReserved plus kReservedWidth equals kSize. A constexpr check costs nothing at runtime and fails the build on the first mismatch. Rewriting the offsets as sums of earlier constants would lose the readable literal positions. The category layout's constants need the same assertion. No runtime test is needed, because compiling is the test.